In the track editor, renaming a lookup entry such as a songwriter through the button beside its field does not count as a change. Cancelling the track editor then closes it without asking whether to keep changes. Confirming the album dialog also reports nothing as changed, even though the shared entry's name has changed. A rename through that button should mark the track as modified, so cancelling asks, and the album counts as changed.

The track editor has buttons next to lookup fields; the songwriter one is `btSongWriter`. They open an item editor through `TfmDataItemBase::LookupItemEditor`, which edits a `TLookupItem` in its `TLookupList` and returns true when the user accepts. The track's own field still points at the same entry object. My guess is that the modification check compares the fields or the selected entry, not the entry's contents. That would explain why an in-place rename goes unnoticed. The editor then treats Cancel as a clean close, and the album never learns anything changed.

The fix I want is to treat a true result from the item editor as a change. The track editor marks itself modified, so Cancel asks, and the album records that something changed, so `Execute` returns true. Comparing names against a snapshot would also work, but the editor's own accept signal is simpler. It also covers edits to other properties of the entry. A cancelled item edit (false) must not mark anything.

The fixture's destructor already resets `TrackEditor` and the document opener. It now also has to reset `LookupItemEditor`, so the test's stub does not leak into later tests. The test gives track two a songwriter named "Ann Writer" and stubs the item editor to rename the entry and return true. It clicks the button, queues Yes, then cancels the track editor and confirms the album. It expects exactly one question, `Execute` returning true, and the new name kept on the songwriter.